The read-cases test matrix builds and checks one file per row variant. That means it never exercises a directory holding several tagged fields at once, where one field's bad count or out-of-range offset could disturb how its neighbours are read. We want files that combine several rows' variants, judged field by field the way each case is judged alone. Private tags should be registrable so those rows can take part too.

At present, Build makes a File from one Row and one Variant, and Check judges it. Check leans on helpers tied to that single case. Strips decides whether a failed strip read is fatal from v.outcome and row.image. ReadLinked picks the EXIF or GPS reader from row.home. Nothing can describe a file whose main, EXIF and GPS IFDs each hold several picked fields, or say which field broke. Rather than stacking a second, parallel builder beside Build, I'll have BuildMany lay out a file exactly as Build does: pixels, then the main IFD with its links, then the EXIF and GPS IFDs, each followed by its values. Build of one variant then becomes BuildMany of a single pick, so both share one layout and one set of rules for values that straddle or lie past the end of the file. Combined keeps expect and slot per pick, in pick order.

For the check side, Strips takes a strict flag and the pixels instead of the case. In CheckMany the flag is strict unless some image field's pick is not Exact. ReadLinked takes a Home. The per-field judgement moves into FieldVerdict so that Check and CheckMany share it. CheckMany prefixes each failure with the field's key, for example "EXIF IFD: tag 33434: ". RegisterPrivate toggles the private tags for handles opened afterwards. Tests should pin down that a one-pick BuildMany matches Build byte for byte, that a file mixing Exact and lossy picks reports the first failing field by key, and that a strip failure is tolerated only when a non-Exact image pick is present.